Reading a large folder of reports and writing the summed reports can take a long time. During that time the command-line tool prints nothing, so the user cannot tell whether it is working or stuck. The tool should show on stderr how far reading and writing have got. Normal messages must still come out clean afterwards.

Today main calls summer.readReports and then summer.writeReports, and each is a silent blocking call. Until one returns, stderr gets nothing, and then it gets only an error or the warnings. Summer is gaining a Progress struct and a setProgressHandler callback. Reading reports files read out of files, plus the bytes read. Writing reports summed reports committed out of the total. The callback runs on whatever thread does the work, never two at once. So the front end only needs something that turns those callbacks into a line on stderr. I'll keep that in a separate progress header, a ProgressLine attached to the summer, so main does not have to manage the callback or format the text itself.

The edge case is the error path. A live progress line must not be left on screen in front of "Ошибка чтения:" or "Ошибка записи:". So I keep the result of each call in a bool, clear the line, and only then print the error or carry on. There is an early return on strict warnings between the two phases. Clearing right after reading probably leaves nothing behind there, but the warnings printing should still get a look.

A test should pin down two things. First, the line is cleared before any error or warning text is printed. Second, the callback sees filesRead rising up to files, and reportsWritten rising up to reports.